When the player starts, nothing appears until the playback engine (libmpv) has been loaded and initialised in main, so startup feels slow. The first window, either the splash or the main panel, should paint right away, and the engine should come up just after it. If the engine fails, the user should still get the "Fatal error" message box, and the player should exit with status 1.

Right now main builds the MpvMediaControl inside a try block. Its constructor calls mpv_create, sets the options and runs mpv_initialize. If a MediaError comes out, main shows the critical message box and returns 1. All of that happens before PlayerApp is constructed, so the user waits on the engine before any window exists. I'm splitting construction from startup. The constructor only sets up the VideoBox and the full-screen switch. A new start() loads the library and creates the engine. main then just holds the control by value, which means the unique_ptr, the try/catch and the MessageBox include can all go. The engine-start failure handling moves into PlayerApp.

PlayerApp installs an event filter on the first window before showing it, because a platform may paint a window at the moment it shows it. On the first Paint event it queues startEngine, so that paint reaches the screen first. A one-second single-shot timer also calls startEngine, covering a window that never paints, such as one shown minimised. Both paths can fire, so startEngine guards itself with a flag. On failure it closes the windows, shows the same fatal message and emits finished(1). The control's own start() must also be idempotent.

Tests need to pin down several things. An unstarted control loads nothing. setFileName with a non-empty path throws before start, while closing nothing stays harmless. The fake control's start records the call and can be made to refuse.